When the paper size is "NoChange" or a name missing from the paper table, converting N-up or booklet imposition settings to canonical keywords leaves the finished sheet only partly described. For N-up it is missing entirely. The finished sheet's direction, fixed form and name should always be set, with height and width added only when the paper size is actually known.

Today setFinishedSize writes all five finished-sheet keys from a height and width. It is only reached when sheetSides returns sizes. In nupToCanonical, an unknown paper therefore means FinishSheetDirection, FinishFixedForm and FinishedSizeName never appear. bookletToCanonical falls back to setting FinishSheetDirection alone, so FinishFixedForm and FinishedSizeName go missing. The two modes disagree, and neither gives a complete description. I'd rather not copy the booklet fallback into N-up, because that keeps two partial paths. Instead setFinishedSize will take an optional height/width pair. It will always write the direction, "Custom" and the empty name, and it will write FinishedSizeHeight and FinishedSizeWidth only when the pair is present. Both callers then build the optional from sides and always call it.

Separately, convertImpositionSheetSize currently treats a missing ChgPrintPaperSizeType as an empty string. That string is not "NoChange", so it goes on to set FixedForm to "" and SheetSizeName. It should return early when the key is absent as well as on "NoChange". The test should loop over both modes and both paper values, "NoChange" and "Unknown". It should check that all three finished keys exist, that FinishFixedForm is "Custom" and FinishedSizeName is empty, and that FinishedSizeHeight is absent. A final case with no paper key at all should confirm that FixedForm, SheetSizeName, SheetSizeHeight and SheetSizeWidth stay unset.